The OneRoster export always sends a line item for every assignment column, even when the grade sheet shows only one grading period. The export should follow the shown period and send only that period's work. The sheet also hides something: when a closed period's kept grade or letter no longer matches what the figures give today, that mismatch should be visible rather than silently shown.

Today the grade sheet model owns a GradeSheetPeriodPoints that knows which columns belong to which period. The OneRoster build walks every column of sheetColumns, both when it makes line items and when it writes each student's results, so it has no idea of periods. I don't want to copy the period logic into the export. Instead I'll make it a shared PeriodPoints in its own header. The model keeps a member of that type, and build takes an optional period and asks PeriodPoints::workOf for the column indices to loop over. The window passes the period the view shows through the exchange. With no period, workOf should probably give every column, so a test should check that the export without a period is unchanged and that with one it has only that period's line items and results.

For closed periods I'm adding keptDiffers(row, column). The cell shows the kept grade or letter, marked, and its tool tip gives both the kept and the newly worked-out value. A test should check it is false when they match and true when they differ. The private percentText helper goes from the model, probably because that formatting now sits with the period code. Its callers still need a look.